The code that reads the sound for a block still locates fields by raw byte offsets that it declares locally. These are the item count, the audio-part flag, the first item's sector offset in the block header, and the MPEG-4 block's audio offset. The same numbers are copied across several files and kept in step by hand, so one wrong or diverging copy goes unnoticed. These reads should come from the shared record layouts instead, so that every reader agrees on where each field lives. What the code does with the values must not change.

Today readBlockSound keeps its own anonymous-namespace constants: item count at 20, the audio-part flag at 24, item 0's offset at 34, and the MPEG-4 audio offset at 164. It pulls each value through ByteReader's u32le, u8 and u16le. The export reader, the block-layout helpers and the play site each declare overlapping copies of these offsets. That duplication is the real problem. Each copy is a separate guess at the record layout, and nothing ties them to the structures that describe the headers.

I'm moving to the typed accessors the other call sites are adopting. ByteReader's field<&TBlockHeader::ItemCount> and field<&TBlockHeader::AudioPartFlag> replace the first two, and field<&TMpeg4Block::AudioOffset> replaces the MPEG-4 read, which means including Mpeg4Block.h. For the item offset I'd rather use TBlockHeader::itemOffsetIn(blockHeader, 0) than field access on an item table. It is the helper the export reader and the layout code now share, so the item-table arithmetic lives in one place.

Behaviour should stay the same. Each read keeps value_or(0), so a short or missing header still yields zero items or a zero offset and returns early as before. The curBlock < 0 guard is unchanged. partSector is still curBlock times kBlockSectors plus the item offset. The MPEG-4 own-audio check still returns empty only when the record format is MPEG-4 and the audio offset is nonzero.

A test should build a header with known bytes at the old offsets and confirm the new accessors read the same item count, flag, item 0 offset and MPEG-4 audio offset. It should also cover truncated headers falling back to zero.